The program only knows the watchwords for the one year that is built into it. When the publisher puts out a new year's data file, users have no way to load it. Outside the built-in year, the week, month and year pages stay empty, and the year button keeps its old picture. I want users to be able to load a year file from the Kerla menu ("Načíst data roku…"), or by dropping the file onto the main window. Once loaded, that year should show straight away, with its own watchwords and its own year number on the toolbar.

Today the main window's Kerla menu offers printing, printer setup and exit, and nothing else. The periodic pages are hard-wired to a single year. In DayView::composePeriodicPage, if m_date.year differs from periodic::kYear, no page is built at all. Every call to mainparts::loadViewPictures in the main window (the day steps, SpeedButton2Click, SkocChange and showView) passes only the program directory, the view and the buttons. So the toolbar art cannot tell which year's watchwords are in use. The real gap is that there is no way to bring a new year in, and nothing to show once it is there.

I'm adding a Kerla entry, NactiData1, with its handler NactiData1Click. The menu and a file dropped on the window should go through the same import object, not two separate code paths. The constructor holds that object as m_yearImport, and the handler just asks it to let the user pick a file. The command table is where every menu item and toolbar action is declared, so the new item belongs there too.

The year has to reach the pictures. DayView gets a watchwordYear() that returns the shown year when that year's periodic file exists, and falls back to periodic::kYear otherwise. I thread that value through each loadViewPictures call. I could have recomputed the year inside mainparts, but DayView already owns the date and the context, so it is the natural place to ask. The view code also needs to prefer an imported periodic file over the built-in tables. If that file lacks a section, it returns nothing rather than the built-in text, which would be wrong for that year.

Some edge cases. After an import, any cached copy of that year has to be dropped, which is what forgetYear is for. If the shown date is in another year, it moves to 1 January of the imported year. On first show the year button needs refreshing when the watchword year isn't kList's year. A drop is accepted only if it is exactly one local file, and the text window must not swallow it. Tests should pin down that watchwordYear follows the file's existence, and that an import moves to and redraws the right year. They should also check that the day-step handlers still pass the current watchword year.